If the colour scheme changes while the editor is open, for example from light to dark, the windows that use design colours (a reddish install button, coloured group titles) can keep colours worked out for the old scheme. Their text may then be hard to read. These colours should follow the new scheme. They should stay readable at 4.5:1 contrast and return to the same shade when the user switches back. Plain controls should simply take the scheme's own text colour.

Today the helper that keeps a design colour readable watches its widget's events. On PaletteChange, ApplicationPaletteChange or ParentChange it calls Apply() once, straight away, and then passes the event on. The trouble is the order of delivery. When the application palette changes, a control may hear of it before its window has taken the new scheme. Apply() then measures contrast against a background that is still the old one, and nothing runs it again afterwards. I could try to reorder or pick out particular events, but the delivery order is Qt's. A cheaper and sturdier fix is to keep the immediate Apply() and also post one queued Apply() that runs after the change has gone round. A queued_ flag collapses a burst of palette events into a single deferred pass. The lambda is posted with this as its context, so it should not run after the helper is destroyed.

The test builds the installer window under the standard palette and records the install button's ButtonText. It then switches to DarkPalette and back to the standard palette, processing events after each switch. Under both schemes it checks 4.5:1 contrast for the button text and the GroupBox1 title. It checks that the plain radio button's WindowText equals the scheme's own. Finally it checks that the button's colour returns exactly to the shade first recorded.